In the victim identification computer, the prints card does not behave consistently when it is carried onto buttons. The fingerprint window should take the card over its OK button just as it does over its scanner slot, so that pressing OK with the card in hand lays the print in the scanner and shows the find. Carried onto a button elsewhere, such as the one that opens the report menu, the card should go back to the strip, and the button should act as it would for an empty hand. Players should never be left holding the card, or be stopped, on a button that has its own job.

Today `PlaceFingerprintCard` lays the card only when several things hold: the cursor carries "FINGERPRINTS", something other than the escape item is under the cursor, the fingerprint window menu is visible, the enter-fingerprints item is shown, and the click or drop has happened. But the room does not tell the shared carried-item logic that it takes the card in that state. It relies on `cBaseVictimIdPuzzle::TakesCarriedItem`, so the generic handling probably deals with the card first over the OK button and the card never reaches the placement code.

I'll pull the state check out of `PlaceFingerprintCard` into `WaitsForFingerprintCard`. It covers the card on the cursor, the window visible and the enter-fingerprints item shown. `PlaceFingerprintCard` will keep its own checks on the item under the cursor, the escape item and the click. I'll then override `TakesCarriedItem` to OR the base answer with that predicate. That way the whole window counts as taking the card, and the escape button still leaves it carried because the placement code skips it. Keeping one predicate means the placement and the "takes it" answer cannot drift apart. Outside the window, the card falls to the general path: it goes back to the strip, and the button answers as to an empty hand.

The test first puts the card on the cursor and presses BTN_VICTIMID. The cursor should be empty, the card back in the inventory, and BTN_CHECK_ID_DATA_BASE shown. It then opens the window, carries the card again and presses SUBMIT. Now the cursor should be empty, the card gone from the inventory, and FINGERPRINTS_FIND shown. The fixture's evidence items also need `IsQuestItem = 1`. The return-to-strip logic probably only treats quest items as finds it should put back, which still needs a look.